The frame logger in the diagnostics code depends on the camera engine. It takes a CameraLink, writes the link's status when an ACK arrives, and falls back to the process-wide engine on its own. This means the decoder's logging cannot be used or tested without building a whole link. Frame logging should work against just a log destination. The engine should keep its existing link-based calls and behaviour: both lines are logged, and every received ACK sets StatusNormal.

Right now the traffic-log header forward-declares CameraLink for LogFrame, and its source file pulls in the engine header. It stores StatusNormal into link->status on every received RSP_ACK and posts the power-cycle notice through the link. It also has an overload that calls GetCameraLink(). That puts engine state into a diagnostics module. The tests have to make a CameraLink and poke logWindow and logMessage just to capture the log lines. I want LogFrame to take a LogSink* and to return what the frame means to the caller. A received ACK returns a flag, and anything else returns 0. The engine's own LogFrame overloads can then read that flag and set the status themselves. I prefer this to passing a status pointer or a callback, because the logger stays free of engine concepts.

There are some edge cases. With a null sink, the lines are dropped, but the flag is still returned. The factory-reset notice still comes after both lines. Only a received ACK counts: a sent ACK or a received NAK returns 0. The engine header has to declare the old link forms and forward them. LogRemark's LogText call changes to use &link->logSink. The tests should check the return values directly, without any link status involved.